Code outside the stimulation run cannot tell when a series starts and when it finishes. It can only infer this from individual sweeps. We want a notification when a new series' set-up begins, and a matching one when that series ends. If set-up is refused, its end should still be reported so the two always pair up. Later sweeps within the same series must not announce a new beginning.

The run hooks (RunHooks_StimRun, installed with InstallRunHooks_StimRun) already give observers callbacks for things like the trigger wait. Nothing marks the span of a series, though. SetupSweep_StimRun takes a flag saying whether this is the first sweep of a series, and EndOfSeries_StimRun closes a series. Those are the natural places to report the span. I'll add two optional hooks, seriesBegins and seriesEnds. seriesBegins fires at the very start of a new series' set-up, before anything else, so observers can get ready. If that same set-up is then refused, for example because the sequence's checkPassed is false, seriesEnds has to fire before it returns false. Otherwise an observer is left with a begin that never ends. seriesEnds fires once more from EndOfSeries_StimRun when the series finishes normally. Hooking this into the sweep-level set-up itself would fire per sweep, which is wrong. That is why the begin is tied to the new-series flag. Unset hooks must stay harmless, since tests reset with an empty hooks struct.

The test should pin down the exact ordering through a recorded string. A refused set-up gives "be". A valid one gives "b". Set-up of the second sweep adds nothing. EndOfSeries_StimRun then completes the string to "be". The test should reset the hooks afterwards so other tests stay clean.